Fitted inhibition is evaluated by deciding, on every call, which kind of curve a compound record carries: a four-parameter Hill fit, a three-parameter Hill fit, a straight line, or nothing. The curve-area integration asks for the value at each node, so the same record is reclassified over and over, and the choice of curve is tangled with the maths of each curve. I want the kind of curve decided once per record and used across all nodes, with each curve's formula kept apart. The results for every record must stay exactly as they are now.

Today `InhibitionAt` takes the record, settings, a dose and that dose's position `x` on the dose scale, and works out for itself which curve applies. If `HasHillCurve` holds and `record.Hill4.Fitted` is set, it evaluates `DoseCurveValue` on the four curve parameters and the raw dose. If `HasHillCurve` holds without that flag, it evaluates the three-parameter form against `x` shifted by `record.CurveShift`. Otherwise, if `HasLine` holds, it maps `Intercept + Slope * x` through `InverseResponse`. Failing all of these, it returns `std::nullopt`. `FittedInhibition` calls it once, and `ComputeCurveArea` calls it for every node from 0 to `kIntervals` inside its Simpson-style sum.

The trouble is that the record never changes during that loop, yet the classification is repeated at each node. How much `HasHillCurve` and `HasLine` cost still needs a look, but the repetition is pointless whatever the cost. It also buries the branch structure inside one chain of ifs, so which curve a record uses is something you only learn by tracing the conditions.

My plan is to separate classification from evaluation. A small enum names the four outcomes, with a helper that maps a record onto it using exactly the present precedence: Hill curve first, Hill4 if fitted else Hill3, then line, then none. `InhibitionAt` receives that value and switches on it. I could instead return a callable per curve kind, but that adds a closure capturing the record and settings for no real gain. An enum switch stays flat, and the compiler can flag a case that is not handled if another curve kind appears later. `FittedInhibition` classifies inline before its single call, and `ComputeCurveArea` classifies once before the node loop.

The formulas themselves must come over untouched. The Hill4 branch still uses the raw `dose`, while the Hill3 and line branches use `x`. In Hill3, when the shifted position is exactly zero, the result stays `bottom` for a positive hill and `top` otherwise, which avoids dividing by zero inside `std::pow`. The none case falls out of the switch to `std::nullopt`, so `ComputeCurveArea` still treats a curve it cannot evaluate, or a non-finite value, as no area and returns `{std::nullopt, false}`. In the Hill4 and Hill3 cases the parameter reference `b` is now taken before the switch, which is harmless because it is only read in those cases.

Every caller of `InhibitionAt` needs the new argument. Within this file that is `FittedInhibition` and the area loop. Since the function appears to be file-local, there are probably no callers elsewhere, but I will search the project to be sure.

Tests should pin down that nothing moves. For one record of each kind, `FittedInhibition` and `ComputeCurveArea` should give the same values as they do now. The Hill4-versus-Hill3 choice should depend only on `Hill4.Fitted` when a Hill curve is present. A record with a Hill curve that also has a line must still use the Hill curve. A Hill3 record evaluated where the shifted position is zero should give bottom or top by the sign of the hill. A record with neither curve should give `std::nullopt` from `FittedInhibition` and an empty, unsuccessful area.